The command-line converter gathers source workbooks and works out where each result goes, but it assumes POSIX paths throughout. Folders are always joined with a forward slash, and path text is handed to std::filesystem as if it were native. On Windows this gives mixed separators. Non-ASCII folder or file names can also come out mangled. Directory walks, identity checks that stop link loops, and the relative folders kept under --mirror should all work with native paths and UTF-8 names. That way the same tool gives correct, consistent paths on both platforms.

Right now this file has its own `Joined` helper. It appends "/" unless the folder already ends with one. `FolderWalk` uses it to build the "*.xls" search pattern, the folder-listing pattern and each child path. The relative "below" label is built by hand with `below + "/" + name`. `Identity` passes the raw std::string to `std::filesystem::canonical` and returns `.string()`. `MirrorFolderOf` builds a path straight from the string and returns `generic_string()`, which forces forward slashes.

On Windows, a narrow std::string becomes a path through the active code page, not UTF-8. So names outside ASCII break, and the generic form clashes with backslash paths from elsewhere. The shared native_path header will provide `JoinPath`, `PathFromUtf8` and `Utf8FromPath`. I want every conversion between our UTF-8 strings and `std::filesystem::path` in this file to go through those helpers. I also want all joining to use `JoinPath`, so one rule decides the separator.

I could instead keep `Joined` and just teach it about backslashes. That would leave this file's joining rule apart from target_names and the runner, which are moving to `JoinPath` and `LastSeparator` too. The folder label under --mirror must use the same separator that target planning later splits on, so both sides need the same helper. For the same reason `MirrorFolderOf` should return the preferred form from `make_preferred()` rather than the generic one.

Some edge cases need care. `JoinPath(folder, "")` must still give a folder with a trailing separator, because the listing search depends on that. A folder that already ends in a separator must not get a second one. The `..` check and the `is_absolute` check now run on a path built from UTF-8, so drive-letter roots count as absolute on Windows. If canonicalization fails, `Identity` still falls back to the input string.

Tests should pin down a few things. A recursive walk should return child paths and below-labels with native separators. Folder names with non-ASCII characters should survive the walk and a round trip through `MirrorFolderOf`. A relative source under a nested folder should map to the same mirror folder that the target planner then joins under the output directory.